Each command of varomintel-cli checks its own option values and writes its own refusal messages. Its usage is a single hand-written line that can drift from what the command actually accepts. The citylist command is one example: it has its own --population-item check and its own usage string. Commands should instead declare what they accept once: a summary, the positional, and each option with its help text and value check. Parsing, checking and help should all come from that one declaration, so behaviour and documentation stay in step.

Today CityList reads --population-item itself. It parses the value with ParseInteger, refuses anything below 0 or from kPopulationItems upward with a UsageError naming the bad text, and defaults to 9. It then takes the INDEX positional by name and calls args.ExpectEnd to reject leftovers. The registration is a bare usage string. Each command repeating this leads to inconsistent messages, and the help text can diverge from the real checks. The same pattern shows up elsewhere, for example --globe and --poi in the map command.

Args is becoming a plain holder of parsed flags, values and one positional. The command line is checked against each command's declaration before the command runs. So in CityList I drop the hand-written range check and ExpectEnd. I declare --population-item with Check::Integer and min 0, max kPopulationItems - 1. The run code then only reads a value that is already known to be good. I still default to 9 when the option is absent, via args.Value(...).value_or("9"), with StrictInteger(...).value_or(9) as a defensive fallback. Language and format come from the shared LanguageSpec and FormatSpec, so all commands spell them alike. The registration moves to designated initializers, with a summary, positional help, per-option help and an example.

The other commands need the same treatment, and the map command's Place parsing can trust its input the same way. Tests should check that --population-item 10, -1 and a value with blanks are refused before citylist runs. An absent value should give item 9, a missing INDEX should be reported, and the generated help for citylist should list every declared option with its range.